The UI signal classes (the text style, font and size signals, the tool signal) and view helpers like the view buffer and view port sit in the global namespace, beside every other framework type. They should live in a dedicated UI namespace so their names stop crowding the global scope, and callers and tests should keep compiling.

Today StyleSignal, FontSignal, SizeSignal, TextStyleSignal and SetToolSignal are declared globally. So are ViewBuffer and ViewPort, which View uses for buffering and for its Update, InvertFrame and BlitBufferToFrame ports. I'm wrapping the signal definitions in the text source in pw::ui, but only up to the end of StyleSignal::IsSet. TextView::BuildTextMenu stays outside the namespace because TextView is not moving. That means the menu builder has to name pw::ui::FontSignal, SizeSignal and StyleSignal in full.

In the view header I forward-declare ViewBuffer inside pw::ui instead of globally, and GetBuffer and the buffer member switch to the qualified type. I'm qualifying the names in full instead of adding using-directives, which would just pull the names back into the global scope. Every test that builds these signals directly needs the same qualification. In this test that is the StyleSignal whose GetSignalStatus reads disabled for nullptr and the page, and enabled for the text view. The tests should still pin down that same behaviour.